The library only offers per-row string functions: similarities, edit distances and index keys. Finding every pair of near-matching rows in a table, or grouping them into clusters, means writing a self-join by hand, which is slow and awkward. I want aggregate functions for each measure (jaro, jarowinkler, editdistance, editdistance_dl, and their utf8 forms), called as name_pairs and name_clusters. They should take an id, a value, a bound and optionally a cursor, plus a side for linking two tables when asking for pairs. They should return the matches as JSON in pieces.

The function table is an X-macro. Each entry gives the SQL name, the result kind, the argument kind, the implementation, and the exact message for a wrong argument count. It ends with jarowinkler_utf8_keys. The join machinery is in place: JoinPieces is a STRING result whose kCreate is "AGGREGATE FUNCTION", JoinArguments handles the id, value, bound, cursor and side, and JoinFrame drives init, clear and add. What is missing is registration. Without entries here, no join function reaches the server or the generated install SQL.

That means sixteen new entries: eight measures, each with a pairs and a clusters form. I will not write them out by hand. A second macro, LIKENESS_JOINS, will take X, the suffix, the argument kind and the count wording. It pastes jaro_##what and the other names and builds each message from the stringified name plus the count text. It maps each entry to its likeness::JoinMeasure value: kJaro, kJaroWinkler, kLevenshtein and kOsa, then the four Utf8 forms. The table invokes it twice. Pairs use RowsToPair with "from three to five", since the fifth argument is the side of a link. Clusters use RowsToCluster with "three or four", since they take no side. The helper can be defined after the table because it only expands at the point of use.

The old last entry needs a line continuation. I still need to check that RowsToPair and RowsToCluster exist with a kResult and a takes range matching those counts. I also need to check that whatever consumes the X-list sends JoinPieces entries to JoinFrame and emits CREATE AGGREGATE FUNCTION. Tests should pin down that all sixteen names register, and that the exact refusal messages appear, for example "jaro_pairs must have from three to five arguments". They should also cover the utf8/byte measure mapping and refusal of an unsuitable constant bound.